In the supplier form, typing a CNPJ makes the form look for another active supplier that has the same CNPJ. When the supplier register has a damaged page, that lookup does not say so. The form treats the read failure as "no other supplier" and lets the user save, or it asks the duplicate question from incomplete data. The failure should be shown in the usual "Record Retrieval Error" box, and that box should name the register file. The CNPJ field should keep the focus, and pressing OK should save nothing. That way a record that may be a duplicate cannot be stored when the check itself could not be done.

Today the CNPJ validation in the supplier form calls shell::ProcuraParceiro on the thread's ForCli0 file, with the typed CGC and CampoDocumento::Cnpj. It then only checks outro.Encontrado() and compares the code. The result struct also carries an error, `erro`, and nothing looks at it. If the scan hits an unreadable page, the answer looks the same as "nobody else has this CNPJ". The duplicate question is skipped and OK goes on to save. That is wrong: the register might well hold another active supplier with this CNPJ on exactly the page that failed.

The fix belongs in that handler, before the duplicate test. I keep a reference to the ForCli0 FileManager so I can report against it. When `outro.erro` is not ok, I call data::AvisoDeLeituraQueFalhou on that file. Judging by the neighbouring tests, this helper produces the "Record Retrieval Error" box with the file's shown name. Then I select kCgc and return kHandled. Selecting the field is what stops OK: OK re-runs the field validations, the CNPJ check fails again, and focus stays put. So I don't need a separate flag to block the save. An alternative would be to treat an error as "found" and ask the question anyway. I reject that because the user could answer "Sim" and store over an unknown state. Silently allowing the save is exactly the bug. So stopping with a named file is the only honest choice.

The edge case to watch is OK itself. OK may raise other messages before or after reaching the CNPJ, such as the invalid state registration question for a blank IE. The test has to tolerate that: it answers kInvalidIe with "&Sim" and counts the other boxes. Each of those other boxes must name the file, and there must be at least one. The insert window must stay open. Also, a form in insert mode has already primed a record number. The test should confirm that record 601 exists in the file with an empty CGC and Nome. That proves the stop left only the primed number, not a half-written supplier.

For the test I need a register with a damaged page in the middle. I seed 600 ForCli records using SeedWithADamagedMiddlePage keyed on FOR_KEY_CODIGO1, which returns the index whose page is unreadable. Each record needs a valid, distinct CNPJ. Otherwise the form's own CNPJ check digits would reject the typed value before the lookup runs. So I add a small CnpjDe(n) helper that formats n as eight digits plus "0001" and computes both check digits with the weights starting at 5 and 6. I assert it against the known 11222333000181, and that needs cstdio for snprintf. Then I type the CNPJ of the unreadable record. The list count on opening the browse already meets the damaged page, so the test answers that first with AnswerAll.

The assertions are: the box title is "Record Retrieval Error" and its text contains FileShown(ForCli). After answering there is no further box, focus stays on "02 CNPJ", and OK then stops as described. The record check runs on a separate thread with its own FileManager, matching how other tests read files outside the UI thread. The test finishes by cancelling and answering whatever remains.

Other forms get the same treatment alongside this one: the states combo in the persons form, and the product and value lookups in the unit value windows. The open_table header is probably where the warning helper lives, so the supplier form needs that include too.